The read-only reason member of CListChanges still carries a Hungarian "sz" prefix, which is meant for C strings. It is actually a std::string, so the name misleads readers. It should be renamed to match its type, with no change in behaviour.

CListChanges keeps the reason it refuses changes in a std::string member named m_szReadOnlyReason. The "sz" prefix suggests a zero-terminated char buffer, and that is wrong for this type. Close and Allow clear the member, and Refuse and SetReadOnlyReason assign it. ReadOnlyReason returns it by const reference. The other members use type-fitting prefixes, such as m_bAllowed and m_pMutex. So I am renaming this one to m_readOnlyReason, with no prefix, since the type is a class. I am keeping the public names ReadOnlyReason and SetReadOnlyReason exactly as they are, so callers do not change. The parameter szReason stays too, because it goes past the scope of this rename.

The rename covers the declaration in the header, the inline setter and getter there, and the three uses in the source file: Close, Allow and Refuse. It is a private member, so other files probably do not touch it, but a project-wide search should confirm that. Behaviour is identical. Existing tests that check ReadOnlyReason after Refuse, Allow and Close should still pass unchanged, and a clean build is the main check.